Several test files, including the engine tests, no longer match the project's formatting style. Lines are wrapped at inconsistent points, include order is off, and comment spacing varies. That leaves noise in unrelated changes and trips any format check. The test sources should be reformatted to the configured style, with no change in behaviour.

In the engine test file, two EXPECT_EQ calls that compare g_trace against an expected vector of strings break the vector literal partway through. One is in RequestIsBuiltUpdatedAndDrawnInTheSameFrame and the other in TwoRequestsInOneFrameReplaceTheFirstAtOnce. The formatter prefers to put g_trace alone on the first line and the whole parenthesised vector on one continuation line, since that fits within the column limit. Editing these by hand would drift again, so the right move is to run the project's formatter over the test tree and accept its output as-is.

The other test files need the same pass. Includes get sorted, trailing namespace comments get one space, aligned trailing comments get re-spaced, and long calls get re-wrapped. Nothing semantic should move. The trace strings and their order, such as "create 1", "render 1", "delete 1", must stay exactly the same. No new tests are needed. Rerunning the existing suite should give the same results, and re-running the formatter should produce no further changes.